The bill and settlement windows each show a one-line summary ("总计话单数：… 总计金额：…元" and "总计话费：…"). Right now that exact text cannot be checked by a test. It should be built from the exact money totals in one tested place, so the wording and amounts cannot drift.

The header already has `BillTotals`, with its count and `feeSumText()`, and `FeeTotals`, whose `total()` returns the column-10 `Money`. Both are exact, and the existing test `TotalsAreExactMoney` checks them, including the 10,002-call case that adds up to 100.08. The summary strings the windows display are probably put together somewhere else, so that text stays untested. I will declare two free functions next to the structs. `billInformation` joins the count and fee sum with the "元" suffix and three spaces between the parts. `feeInformation` prefixes the grand total. I am making them free functions rather than members so the structs stay plain value carriers.

The window code probably builds these strings itself today and needs a look so it calls the new functions instead. In the test I want the exact strings pinned for the empty store ("0" and "0.00"), for 10002 / 100.08, and for the large total 1234581.89, so any formatting drift fails the test.